Every loaded page view creates its own JavaScript engine, and the program is linked directly against Qt's JS engine for it. The script engine should instead be a separately loadable module. A copy of the program deployed without that module must not crash or hang. When a script runs, the run log should carry one SCRIPT ERROR line saying the script engine cannot be loaded and naming the missing library. The step should still end, nothing should be touched on the handsets, and the program should exit cleanly. Deployments with missing pieces need to fail visibly and recoverably.

Today the page view builds a QJSEngine in its constructor. It installs a JS document shim around a QObject host and hands back QJSValue results from Evaluate. The other files move this out. The page view becomes an IScriptDocument with Click and Alert overrides. It asks CScriptEngineModule::Program().Create for an engine, keeps an error string when that fails, and Evaluate returns a plain ScriptResult. The header says Run reports the missing engine as the page's error and runs nothing. What is missing is an end-to-end check that this failure path really reaches the user.

For this end-to-end test file, that means I need to run the real program from a directory where the module library is absent. The fixture currently starts the process with the compile-time QUIBEX_EXE path hardcoded. I can't delete the module from the build directory without breaking other tests. So I'll make the executable path a per-test member, m_exe, that defaults to QUIBEX_EXE and is what the start call uses. A test can then point it at a private copy. In the test I copy the executable into a QTemporaryDir. I also copy libvorrax.so from the build folder beside it, because the program probably still needs that library to start. I leave libquibex_scriptengine.so behind. Whether the copied binary finds libvorrax.so next to it depends on its rpath, which still needs a look. If the copied program cannot load a library it needs, waitForStarted will not show it.

The test writes the existing press script into the home folder and runs it as a one-step plan. It asserts exactly one line containing the tab-delimited "SCRIPT ERROR" marker. On failure it prints the whole log and the raw output. The line must contain "the script engine cannot be loaded: " and the library name libquibex_scriptengine.so, so the user sees what is missing and not a generic failure. It also checks that no touches were sent, since the script never executed.

An edge case is the exact error wording. The module loader must produce a message that includes the library's file name. I'll need to confirm that CScriptEngineModule's error text comes from the loader and carries that name. The other point is that the step still ends, and RunProgram returning with its expected step count covers that. The program also has to exit cleanly, and the fixture's end-of-program handling is the place that checks this.